The capture-loop abort test busy-waits with no limit until the session reports two packets. If the datagrams never arrive, it hangs the whole test run. It should give up after a bounded wait and then fail through its normal assertions.

In AbortKeepsWhatWasStoredAndNextCaptureStartsAfresh, the test pushes scripted datagrams and starts CaptureThread. It then spins on PacketCount() < 2 with 1 ms sleeps and no exit other than success. A regression that loses or never delivers a packet therefore stalls the test binary forever instead of reporting a failure. I am giving the loop a deadline of five seconds from now, read from g_stopwatch.Elapsed(). That matches the bound the shared Abort helper and the quiet-link live test now use.

I am not changing the existing checks. After the wait, the test still sets m_stopRequested, requires WaitFinished, and expects exactly 2 packets. So a timeout shows up as a clear EXPECT_EQ failure rather than a hang. I am keeping the early exit on reaching two packets, so the usual case stays fast. I am not replacing the wait with a fixed sleep, because on a loaded machine that could cut off datagrams that are still queued.